When the "Dados Financeiros" XML document fails to build, its error message is phrased by a helper private to this file. Other document kinds probably word theirs separately. All generated documents should report failures in one consistent wording, kept in a single place.

Today BuildFinancialDocument wraps any EVoske or std::exception in EDadosFinanceiros. The text comes from a file-local FailureMessage, which hard-codes "Não foi possível gerar o arquivo XML \"Dados Financeiros\"." and then appends CR and the cause. Platform errors are passed through FromUtf8 first. The wording is tied to this one document. The document kind is already expressed as DocumentKind::Financeiro and handed to OpenDocument and CloseDocument, so the natural fix is a shared DocumentFailureMessage that takes the kind and the cause. Then this file and its siblings stop carrying their own copies.

I drop the anonymous-namespace helper and call the shared one from both catch blocks. Both the UTF-8 conversion and the EDadosFinanceiros exception type stay as they are. I still need to check that the shared function lives in a header this file already includes, and that it produces the same "Dados Financeiros" name for this kind. A test should raise an error in each path and pin the exact message text, prefix plus CR plus cause.